The console session drives the link engine's status poll by reaching into its internals. It stops and starts the engine's raw timer, sets its interval, and writes the poll flags in the shared console state by hand. Every other caller (the command-line tool, the IP settings dialog, the history download) does the same, each in its own way. A missed flag can leave polling stalled or firing when it should be held. The engine should own polling completely, and the session should only say whether it wants polling started, stopped or resumed.

Today the session treats the engine's poll as a bare QTimer. The destructor, logout, disconnectCommand, exitCommand, closing and failTcpConnect each call pollTimer()->stop(). confirmConnect fetches the timer into a local, sets PollInterval and starts it on both the TCP and the serial path. It stops the timer again when the host text does not parse or the serial port fails to open. Beside the timer, the session writes engine-level flags straight into state_: login sets PollReady to 1, and disconnectCommand puts RequestState back to StatePoll. The session also listens to a signal called statusDecodeStarted to turn the configuration commands on.

The trouble is that "is polling on" is spread over three things: the timer's running state, RequestState and PollReady. Any caller can set them in any combination. The other callers show the same habit. The CLI sets RequestState, PollReady and the interval before starting. The IP dialog writes StateIpWrite to hold the poll. A history test checks RequestState against StateTcpHistory. Any one of these that forgets a flag leaves the engine in a state nobody meant.

I am moving the engine to a small set of operations and making every caller use them. startPolling(interval) replaces setting the interval and starting the timer. stopPolling stops it. holdPolling and resumePolling say whether the poll cycle is held, which is what the RequestState and PollReady writes encoded. pollNow replaces the CLI calling Timer1Timer directly. For queries there are pollingRunning and pollingHeld. I could have kept pollTimer() and only wrapped the flag writes. But then the timer and the hold state could still drift apart, and the IP dialog's relink helper shows how much code grows around a borrowed timer. The status signal becomes statusReceived, which names what happened rather than an internal decode step. I expect onStatusReceived to do exactly what onStatusDecodeStarted did.

In the session the swap is mostly mechanical. In disconnectCommand, resumePolling takes over from the RequestState write. It comes after stopPolling, so the poll is released but not running until the next connect starts it. login drops its PollReady write entirely. That is only correct if resumePolling or startPolling leaves the engine ready for its first tick. I need to check that in the engine, and check whether login can ever run before confirmConnect has started the poll. In confirmConnect the early-return and failure paths must still stop polling before messageRequested and connectFailed are emitted, as they do now. The destructor keeps its order: stop, abandon TCP requests, then detach the transports.

Beyond this file, the CLI, the IP settings dialog, IpSettingsLink and the history download have to move to the same calls. The dialog loses its own relink-with-wait helper and reads pollingRunning instead of isActive. Failure reporting moves from tcpRequestFailed with a string to requestFailed carrying a RequestFailure. Everything still calling pollTimer(), Timer1Timer, statusDecodeStarted or writing RequestState from outside the engine needs a search.

Tests should pin down behaviour, not flags. After disconnectCommand, pollingHeld must be false and pollingRunning false. After confirmConnect with an unparseable host or a serial port that will not open, pollingRunning must be false and connectFailed emitted once. After a successful connect, pollingRunning must be true. A first status arriving through statusReceived must enable the configuration commands. The history tests already move to pollingHeld, pollingRunning and a requestSent spy, and they should keep passing unchanged in meaning.